Animated PNG backgrounds are checked only by their canvas size, as if they were still pictures. The web view holds every frame as a whole canvas, so a 1920×1080 animation with 20,000 frames passes and takes gigabytes in the web process. Such files should be refused wherever backgrounds arrive, including manifest sync. Small animations must still be kept like any picture.

The manifest sync test publishes items and checks that only what measures within bounds stays in the folder, with no temporary files left. Today an animated PNG would be judged like a still PNG, by width and height alone. The frames count as well: every frame costs a full canvas, so the measure has to count all frames, and the announced frame count too, not just the frames present. In a long animation the frames lie far past any head a file is first read by, so the check on bytes and the check on files have to agree. The sync path probably goes through the same media check as adding, listing and the workshop, so this test mostly pins the behaviour at this entry point.

In this test I serve two more items. The first is `many_frames_apng(1920, 1080)` as moving.png, which must not be kept. The second is `small_animation_apng()` as loop.png, which must be kept byte for byte. The expected folder listing then holds clip.webm, fine.jpg and loop.png in sorted order. The "no temporary file left" message still covers the refused animation's download. The fixture helpers for APNGs need to exist for the other tests as well.